The canvas interaction code currently drives the undo history, the prompts and the service's data items itself. It also signals the main window whenever an edit happens or something fails. Because of that, the logic of a design change is split between the window and this class. It cannot be exercised without a window. A pointer gesture that some other command cuts short can also leave the mouse grabbed.

The wanted outcome: the canvas only turns pointer and keyboard input into edits. A single owner of the design handles undo steps and change notification. The mouse is freed however a gesture ends.

Today CanvasInteraction takes the ItemEditor, DocumentHistory, UserPrompts and a data-collection callback. It brackets gestures with history_.Begin and Commit, and emits edited after each step. It also carries ChangeSelected and DeleteSelected, which are really popup commands rather than pointer handling. The window wires everything together and listens to edited and failed. EndPointerMode releases the mouse only on its own path. So if a command elsewhere ends the gesture, or Escape does, nothing here notices and the grab can outlive it. I'm moving all of that behind the new Workspace. The constructor takes the canvas and the Workspace, and keeps editor_ as workspace.editor() for the pointer logic. Begin, Commit and edited become BeginGesture, CommitGesture and Edited. The signals go away, and so do ChangeSelected and DeleteSelected; those now run as workspace commands. I considered keeping the history reference alongside, but that would let two owners bracket steps.

To free the mouse, I listen to Workspace::changed. When the Gesture bit is set and the canvas is the mouse grabber, I call releaseMouse. A test should pin down a few things. A press that grabs nothing leaves no undo step. A completed drag is exactly one step named for its mode. Ending a gesture through a command releases the grab. The window's connections to edited and failed still need updating.